The test fixtures that put a real editors frame in front of recording fake libraries each build that frame themselves and keep their own copy of the recording libraries. The setup is duplicated and could drift apart between fixtures. Opening a frame over recording libraries, and resetting after a load, should be done one shared way by every such fixture.

Right now AllDevFormInFrame holds its own TFakeLibraries. Its Make() builds the frame with MakeEditorsFrame over Libraries.Connected(), resizes it to 1000 x 700, shows it, waits for it to be exposed, and makes the document window. Its Loaded() calls RefreshAfterLoad and clears Libraries.Calls. DeviceFrameEditor repeats almost all of this, except that it never shows the frame. Both already sit on TEditorsFrameDocument for Frame and Doc, so the recording libraries and these two steps belong there too. The two fixtures differ only in whether the frame is shown, so a boolean covers both.

Once the libraries live inside Window, the fixture keeps a reference to them. That reference has to be declared after Window so it binds to an object that is already constructed. The waiting step needs QTest in the shared header. Because a helper cannot use ASSERT_* and return a value, it returns false when the wait fails, and the fixture asserts on that result. Existing tests should still pass unchanged. Loaded() also leaves Calls empty.